The chart's drawing code does its in-between arithmetic in the compiler's `long double`. That means the plot rectangle, computed from the percent margins, and the point where a series enters at the left edge depend on the platform's `long double`. On some toolchains that type is only a plain double, so the same chart can land on different pixels depending on the build.

The chart should do this arithmetic in the project's own 80-bit extended type, as the rounding helpers, the simulation and the panning code now do. Pixel results should then be the same on every build.

Today `DrawChart` builds `plotRect` by casting each margin (`MarginLeft`, `MarginTop`, `MarginRight`, `MarginBottom`) to `long double`. It multiplies by `width_` or `height_`, divides by 100, and rounds with `RoundHalfAway`. `DrawSeries` uses `long double` for x0, x1, y0 and y1 when it interpolates the height at which the first visible segment crosses the left edge. It passes the result through `ToDoubleChecked` to `ValueToPixel`. Whether those values carry 64 significand bits or 53 depends on the compiler. A margin product that sits exactly on a half, or an interpolation near a pixel boundary, can therefore round differently between builds.

The rounding helpers now take `const Extended&`. I could keep `long double` here and let it convert at the call. That would still round through the platform type first, which defeats the purpose. So I build each margin as `Extended(Margin…)` and declare the interpolation temporaries as `Extended`. This matches what `PanAxes` and the Qt canvas now do. Two things need a check: that `Extended` supports multiplying by an `int` and dividing by an integer literal, and that `ToDoubleChecked` accepts an `Extended` as the panning code already relies on. The `x1 != x0` guard stays, so equal x values still fall back to y0 without a division.

Tests should pin the plot rectangle for margin and size pairs whose products land exactly on a half, where half-away-from-zero rounding matters. They should also pin the left-edge entry pixel when the first point is past the left edge.